Starting or finishing a run freezes the editor while it reads the whole output document and the project file to record their contents, so it can later tell whether the run changed them. With a large output document the window stops responding before the engine even starts, and again when the run is judged. The editor should stay responsive through both steps. Stop should work at any point of a run, including before the engine has started. Closing the project mid-run should end that run cleanly, with nothing left locked or pending.

Today executeEngine takes FileSnapshot::of for the output file and the project file into outputBeforeRun and projectFileBeforeRun, then starts kyvernengine, all on the GUI thread. FileSnapshot::of digests the whole file in 64 KiB blocks before returning, so the time spent grows with file size. The end-of-run judgement probably compares fresh snapshots the same way, with the same stall. The file identity is cheap to get; the digest is what costs.

My plan is to put both snapshots behind one RunSnapshots object. Its takeBefore returns true when the 'before' is already settled and the engine can start now. Otherwise it reads the digest on another thread and emits taken, which starts the engine through startEngineAfterSnapshots. Judging later emits judged, which goes to finishRun. I'm not running the engine first and hashing alongside it, because the 'before' has to be fixed before the engine can write.

This opens a window in which the run exists but has no process. So engineProject and setProjectLocked move ahead of the snapshot, and engineStartPending marks the gap. During the gap Stop stays enabled, and stopEngine has to abandon the start instead of killing a process. deleteProject must cancel the snapshots, clear runJudgementPending and drop engineProject. startEngineAfterSnapshots must do nothing if the project is gone or has changed. If startChildProcess fails, the lock has to be undone. The FileSnapshot test should pin down four things: identity is available at once, a digest can be cancelled mid-file and finished later, lookAgain on an untouched file matches, and a one-byte write differs.